The command-line tool and the Python binding each decide how to write map files, pictures and heightmaps, and the two do not agree. The CLI branches on its own output kinds and calls helpers kept under cli, while the Python Save picks a format from the file extension through its own chain of checks. The progress bar is also a process-wide singleton reached through static callbacks. The goal is for both front ends to share one description of the file forms and how they are written. The progress bar should become an ordinary object that the CLI owns and passes where it is needed.

In the CLI's main file today, WritePictures loops over the outputs and branches on cli::OutputKind. Map and Raw become a MapFileKind and go to StoreMapFile. Everything else takes the picture path: render once, draw point marks if regions are on, encode with cli::EncodePicturePng, and write the bytes. Heightmaps are a second loop that calls cli::WriteHeightmap with a cli::HeightmapKind. Meanwhile PythonMap::Save does its own extension matching for .ld, .dat, .png, .r16 and .tif and calls different save helpers. That means two places know which formats exist and how each one is written, and they can drift apart.

My plan is a shared export layer. It holds PngFile, a moved HeightmapFile, and a SaveForm that offers WriteForm, FormOf, FormForPath and ExtensionChoice, all keyed by FileFormId and FormGroup. An ExportSource carries the terrain and, for pictures, a pointer to PNG bytes that are already encoded. With that, WritePictures collapses to one path. If the output is a Picture and nothing has been encoded yet, render and encode once. Then, for every output, build a source and hand WriteForm(FormOf(out.kind), source, archive) to the batch. Heightmaps pass just {terrain}. The old WriteHeightmap and SaveHeightmap in HeightmapFile go away. I also drop the TIFF size estimators from that file, but memory sizing probably still uses them, so I need to check where they end up. The includes of cli/HeightmapFile.h and cli/PngFile.h in this file switch to the export headers.

One lifetime detail needs care. The lambda captures source by reference, and source is declared inside the loop body. OutputBatch stores these writers and runs them later in CommitAll, so a capture of a loop-local object may dangle by commit time. The same question applies to the heightmap lambda, which passes a braced temporary, though that one is built inside the call and is fine. I'll check whether batch.Add writes immediately or defers, and if it defers, capture the source by value. Capturing out by reference is fine, because it refers into o.outputs. The png optional also has to outlive CommitAll, which it does.

For the progress bar, the singleton exists only because the model's callbacks were plain function pointers. Now that GEO_MakeLand reports through a ProgressSink carrying a ProgressReport, the bar can be a normal non-copyable object. Sink() returns an empty sink when stderr is not a terminal, which replaces the "enabled() ? &callback : nullptr" pattern. main creates the bar before the try block so that every catch can call Report(bar, ...) and clear the line first. Run, RunGenerate, RunRender and WritePictures all take the bar as a parameter. RunInfo does not need it.

There are other options I'm passing on. Keeping per-kind switches in each front end is the duplication I'm trying to remove. Making ExportSource always carry a rendered picture would force heightmap-only saves to render, so the picture pointer stays optional and is filled in only once a picture has been encoded. In Python, the error text now comes from ExtensionChoice, so the two front ends spell out the allowed extensions the same way.

For tests, the CLI option tests should now expect FileFormId values for outputs and the matching form ids for heightmaps. I also want a few checks. A run with several PNG outputs encodes only once. Map, raw and heightmap files come out byte-identical to before. FormForPath is case-insensitive, as the old Extension lowercasing was, and returns null for unknown extensions. With stderr not a terminal, Sink() is empty and generation still works.